The row store behind the list lookup still costs noticeably more memory than the text it holds. On a lookup of about a hundred thousand short rows, each cell carries a four-byte end offset, the mark and the stock level take a byte each, and the per-row lists are copied into larger ones as they grow, so memory peaks while a lookup loads. I want that overhead cut: far fewer bytes per cell and per row, and no copy spikes during loading. Behaviour must not change: reading and setting cells, marks, levels and sort order all work as before.

Today each row keeps a `Ubicacion` into the shared blocks, and `finales_` holds a `uint32_t` per cell giving where that cell ends, counted from the row's start. So every cell costs four bytes on top of its text, and with short columns that is a large share. The mark and the level sit in two separate byte vectors. `filas_`, `finales_`, `marcas_`, `niveles_` and `orden_` are all `std::vector`s that reallocate and copy as rows arrive, so the old and new buffers live side by side at each growth step. On top of that, `Agregar` builds a fresh vector of views for every row.

I will drop `finales_` and write each cell's length in front of its bytes instead, in 7-bit groups with a continuation bit. A cell shorter than 128 bytes then costs one byte of overhead rather than four, and longer cells still work, just with more length bytes. The mark and the level go into one `estados_` byte: the mark in bit 0 and the level shifted up by one. Levels 0 to 4 fit easily. `Marcar` is no longer a one-liner, because it has to set or clear only bit 0 and keep the level. The per-row lists become `std::deque`, which grows in pieces and never moves what it already holds. Indexing stays constant time, and sorting `orden_` through its iterators still works. I reuse a member `vistas_` for a row's views while the row is being written, so `Agregar` stops allocating per row. `Guardar` now takes the views and returns the location rather than writing into a row index, and the writable `Dato` overload goes away.

The obvious alternative is to keep the end offsets but narrow them to 16 bits. That caps the row length and still costs two bytes per cell. The length prefix is cheaper in the common case and has no cap. The price is that `Celda` must step over the earlier cells' prefixes to reach a column. For a few columns that is a short walk, and I accept it.

`FijarCelda` cannot patch a cell in place when its length changes. It probably has to rewrite the whole row through `Guardar` and point `filas_` at the new copy, leaving the old bytes unused in their block. I need to check that `Reservar` copes with a row larger than `kBloque`, and that `Vaciar` clears every new member. `Memoria()` must count the deques and the new encoding rather than the old vectors. The benchmark should also report process memory around loading the model, after a first small window has absorbed Qt's own startup cost.

Tests should round-trip cells of length 0, 127, 128, 16383 and 16384, plus rows shorter than `columnas_`, since missing cells must come back empty. They should check that `Marcar` leaves `Nivel` untouched and that setting a level leaves the mark alone. `FijarCelda` on one column must leave the other columns intact. `Cantidad`, `EnPosicion` and sorting must behave as before. A memory figure for the hundred-thousand-row case should show the overhead relative to the text dropping.